The preset kill test aims its SIGKILL at a random moment within a fixed 40 ms of the helper reporting that it has started saving. That window only means something if a save takes about that long. On a sanitizer build, or on a slow or fast machine, a save can take much longer or much shorter. The kills then bunch up in one phase of the save cycle and skip writing, syncing or renaming, and the test checks less than it claims. The kill window should follow the real save time on whatever build and machine runs the test.

Right now each of the 200 iterations starts the helper with the path and ini. It waits for the first line on stdout, which means the helper is saving, then sleeps `random.bounded(40)` ms and kills it. Afterwards it counts which table ended up on disk, whether the result was mixed, and how many temporary files were left. That 40 ms is a hard-coded guess at how long "the next few saves" take. If one save under ASan takes several times that, nearly every kill lands early in the first save. The later assertion that both tables show up more than kKills/10 times might still pass by luck, but the spread across write, fsync and rename is gone.

I'd rather measure than add build-specific constants or an environment knob. Before the kill loop I'll start the helper once and wait for its first line. Then I time how long two more newline-terminated lines take, reading and counting newlines with `readAll().count('\n')`, since one read may hold several lines. Half that time, plus one so it is never zero, gives saveMs. I SIGKILL that calibration helper and wait for it. The kill can leave the on-disk state as whatever the helper was writing, so I call `table.SavePresets()` again to restore the known second table before the real loop.

The window becomes `std::max(40, 2 * saveMs)`. Two saves is what the original comment means, and 40 ms stays as the floor so a very fast machine never gets a narrower window than before. The 20 s timeout on each read bounds the calibration. I'll add saveMs to the qInfo summary so a log shows what window was used when the distribution looks odd. The existing assertions stay: no mixed result, and both tables are seen often enough.